When two of the three points passed to throughThreePoints coincide, it still returns a circle, built from an arbitrary convention. Two points do not fix a circle, so that result is meaningless. Such input should give an invalid circle, the same as collinear points do.

According to its declaration comment, throughThreePoints finds the centre where the perpendicular bisectors of chords q1-q2 and q2-q3 meet. A chord made of two equal points is given a vertical bisector through that point. This is only a convention. Infinitely many circles pass through two distinct points, and this choice just picks the one whose centre lies on a vertical line. The answer then depends on how the points sit against the axes, not on any geometry. Callers get a circle that looks valid but means nothing. I could keep a convention, such as the circle that has the other chord as its diameter, but any such pick is just as arbitrary. So the function should return an invalid Circle whenever any two points are equal.

The implementation needs an equality check on all three pairs before the bisector step, and the header comment has to say so. q1 equal to q3 is probably caught already through the parallel-bisector path, but an explicit check keeps the result deliberate. Near-equal points still go through the farLimit check as before. Callers that relied on the old circle need a look. Tests should cover each equal pair and all three equal returning invalid, and confirm that distinct, non-collinear points still give the same circle.